Alarms raised by the demo generator (parking list-match alarms and camera video-lost alarms) go into the alarm logs with no confirm status. The console therefore can't show them as awaiting operator acknowledgement. New demo alarms should appear as unconfirmed until someone acknowledges them.

Right now CDemoAlarms::Impl builds a parking alarm log and a camera "Video lost" alarm log, fills in text, level, list name and remark, and hands them to AddParkingAlarmLog and AddAlarmLog. The confirmStatus field is never set, so it keeps whatever default the struct gives it. The console reads 0 as acknowledged and 1 as not yet acknowledged. A default-constructed value is probably an empty string for the alarm log and maybe 0 for the parking log, which would read as already confirmed or as garbage. Either way, the new acknowledge path that flips entries to confirmed has nothing to flip from.

The two logs store the field differently. The alarm log keeps it as text, so I write std::to_string(kLogUnconfirmed), the same way the plate generator does. The car parks' log keeps it as a number, so I assign kLogUnconfirmed directly. Using the shared constants rather than a literal 1 keeps them in step with ConfirmAlarmLog and ConfirmParkingAlarmLog.

A test should check that a freshly generated video-lost alarm has confirmStatus "1" and a parking alarm has 1. After confirming, they should read "0" and 0.